Several GUI and end-to-end test sources have drifted from the project's formatting style. Some lines run past the column limit, short helpers sit on one line, and table initializers with lambdas are wrapped inconsistently. One call even has a stray space before its closing parenthesis. As a result, running the formatter over these files produces noise that mixes with real edits, and reviews get harder. I'd like these test files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The main view test file compiles and its tests presumably pass. The problem is purely layout. `TreeFile()` has its body on the same line as its signature. Several `EXPECT_EQ`, `EXPECT_TRUE` and `ASSERT_EQ` calls exceed the column limit: the `.back` file comparison, the `LoadResString(2216)` prefix check, the `QRegularExpression` date match, the message window emptiness check, and the `WriteSettingsFile` assertion. The `SCOPED_TRACE` in `CheckTreeSelectionTable` continues its stream with a hand-aligned `<<` that doesn't match how the formatter breaks operator chains.

I'll let the formatter decide every break rather than hand-tune each one. The goal is that a later run leaves the file untouched. A hand layout that merely looks nicer would just be undone the next time someone formats the file. So the one-line `TreeFile()` body is expanded onto its own lines. Long assertions break after an argument comma, after the opening parenthesis, or before the streamed `<<` message. The `SCOPED_TRACE` message begins on the line after `::testing::Message()` and keeps the whole chain together on the next line.

The table initializers need the most care. In `BaseUnitListGoldens`, each case holds a name, a lambda, and a list of expected column values. Today the lambda starts on the name's line and the expectation trails its closing brace. The formatter instead gives the name, the lambda, and the expectation list their own lines. That is more vertical, but each case reads the same way. In `WidthRules`, the `releases` array is refilled to four entries per row instead of three. In `MonitorSettingsChangedRules`, the "monitoring interval" case now fits on one line, so it collapses. None of this changes element order or values, and that is what I'll check most closely: a misplaced brace in these aggregates would silently change which field a value lands in.

One awkward result: the `grp2_w` assertion carries a trailing comment saying the value is not closed through the frame. Once the line wraps, the `0` and the comment move to their own continuation line. That reads a little oddly, but moving the comment above the statement would be a content edit, not a formatting one. I'll leave it where the formatter puts it.

The same pass has to cover the sibling test files so the tree is consistent. The log dialog test has long `QStringLiteral` arguments, a misplaced space in `startsWith("\"") )`, and a `ProfileGetString` call to rewrap. The end-to-end test has a multi-line `QByteArray` expectation and a `log.contains` block to realign. The download dialog test has another one-line helper, `Text`, and a loop body that spills past the limit. Where a string literal is too long, it has to be split by hand into adjacent literals, because the formatter won't break string literals itself. Adjacent literals concatenate at compile time, so the byte-exact expectations in the export tests stay identical. I'll still compare each split carefully, especially around escaped quotes and the `\r\n` at the ends.

No test needs to change, since nothing a test checks changes. The check is that the whole suite still compiles and passes as before. The byte-exact export and tree file comparisons matter most, since they would catch any literal broken wrongly. Running the formatter in check mode over these files afterwards should report nothing. That confirms the layout is stable and won't churn again.